The database screen looks up every caption, menu title and message by a bare integer, such as 2, 61, 281 or 85. Some of these numbers sit directly in the calls, and others hide behind local constants in an anonymous namespace. Nobody can tell from the code which text a number means. Nothing stops a caller from passing a wrong or stale index, and the topic table also refers to its captions by raw number. I want every text lookup on this screen to name the text it wants, checked at compile time, and the screen should still show the same strings as it does today.

Right now `applyDatabaseTexts` sets up a lambda that takes an `int` and forwards it to `ctx.text`. It then passes literal numbers for every button, label, menu and action: 2 for start, 61–63 for the captions, 7–10 for the browse buttons, 281 for the explanation caption, and so on. The topic actions loop reads `topicTable()[k].textNumber`. Elsewhere in this class the file-not-writable and no-place-for-explanations messages go through two anonymous-namespace constants, 22 and 282. The search messages use bare 85 and 86. Because the key type is `int`, any integer compiles, and a typo or a renumbered text file shows up only at runtime as the wrong string.

I plan to replace the integer with a scoped enumeration of text ids and make `ctx.text` accept it. Every call site then has to say which text it means. An `enum class` is stronger than a bag of named `int` constants, which is what the existing `kFileNotWritable` pattern points to. Those constants would still convert silently and still let a raw number through. With the enum, the local constants become redundant and go away. The topic table entry should carry a caption id rather than a number, so I'm renaming the field from `textNumber` to `caption`. I'm giving the next button's entry a qualified name, BrowseNextButton, because "next" is probably used on another screen for a different text and a bare NextButton would be ambiguous.

Other places need attention too. The context's `text` signature has to change, along with the topic table definition. Every other screen that calls `ctx.text` with an integer needs converting, and I still have to find all of them. Each enumerator's underlying value must equal the old number, or the language file lookup shifts. That is the main risk: 281 and 282 sit far from the low range, so they need explicit values. A test should pin each id to its numeric index in the text store, and it should also check that each topic entry's caption resolves to the same string as before.